Tests that start a fake already-running instance without a listen file are racy. The fake starts listening on a background thread, so a test can probe for a running application before the socket exists. It then wrongly concludes that nothing is running. When the fake has no listen file, it should be ready as soon as it is built, with a bounded wait and a clear failure if it never listens.

Today the FakeInstance constructor only spawns a thread running serve(), and returns immediately. serve() takes the lock, creates the listener and then loops on poll. When no listen_once_ file is given, the fake is meant to model an application that was running before tdw started. But nothing guarantees the socket is listening by the time the test body runs. A probe or message sent right after construction can therefore race the thread and find no listener. The listen_once_ case is different on purpose: it waits for a file that tdw's launched application would create, so it must not block construction.

I want the constructor to wait for serve() to reach the point where the listener exists, and only when listen_once_ is empty. I'll guard a listening_ flag with the existing mutex_, notify a std::condition_variable after the listener is created, and wait_for up to ten seconds with a predicate so spurious wakeups and early notifications are harmless. If serve() fails to listen, it already reports ADD_FAILURE and returns without setting the flag. The constructor then times out and adds its own failure instead of hanging. thread_ is declared last, so the new members are constructed before the thread starts. A sleep or polling loop would be fuzzier. The class comment needs to describe this readiness.